The map-kernel test still includes the old common/learning_state.h header and reads the kernel table from the knowledge-base learning state. The state split moved those files and that data. The test needs to build and check the same literal map against the new layout.

Today the ProtocolMapTest fixture includes "common/learning_state.h". Its SetUp resets only learn before calling BuildKernelTables. The LiteralMap helper sums learn.MapKernel at index static_cast<int>(k) whenever k is below 1000.0. The split moves the learning state header under kb/. The per-run learning data, which includes MapKernel, moves into a separate LearningWork held in learning. Engine tables go into EngineSetup held in engine, with learning/learning_work.h and recognition/engine_setup.h as their headers. As written, the test no longer compiles, and it would read the kernel from the wrong place.

I switch the include to kb/learning_state.h and add the two new headers. SetUp also resets engine and learning, the same way the engine, player and bad-KB fixtures now do. Otherwise one test's tables could leak into the next. LiteralMap reads learning.MapKernel. The arithmetic stays the same, so the test keeps pinning the map that BuildKernelTables produces.